The sort key keeps the domain offset and the CR LF flag in two bit-fields. A bit-field cannot be written as one plain word, so building or copying a key in the hot sort and merge paths is probably slower than it needs to be. The key should hold both values in one ordinary 32-bit word, with the same meaning as before. The run cursor's keys must be built the new way.

Today CRunCursor::Parse builds its keys with aggregate initialisers that end in two separate values, an `at` of 0 and `crlf`. These fill the 31-bit `at` field and the 1-bit `crlf` field of SortKey. SortKey now holds a single `tail` word. Its low 31 bits are the domain offset and its top bit is the CR LF flag, and the sortkey helpers At, CrLf and Tail read and build it. With that layout the old five-value initialisers no longer match the struct.

For the ByEmail branch and the unordered branch, I pass sortkey::Tail(0, crlf) as the last member. Both the offset and the flag stay as they were, because these orders have no domain offset. The ByDomain branch goes through MakeDomain, which already builds its own tail, so it needs no edit here. I could have kept the bit-fields and only added accessors, but the point is that a key is written whole. Any other place that still reads `.at` or `.crlf` directly still needs a look. A test should check that At and CrLf of a parsed key give back the offset and the line ending, for both LF and CR LF lines.